Operations that need the database header lock do not all behave alike when a second handle on the same file holds that lock for a moment. Today some of them, and probably not all, fail at once instead of waiting for the holder to let go. The other locks of the file already wait. The operations that matter are reading the page count, committing changes, allocating a page and getting the next object id. Each of them should wait for a short-lived holder and then go on normally, so that two users of one database do not see spurious failures.

The header lock can already be taken and released by hand through LockDBHeader and UnlockDBHeader. Two handles conflict on it, and an existing test shows a second LockFreeSpaceManager failing while another handle holds its lock. What I need to pin down is what happens on the paths that take the header lock internally: GetPageCount, ApplyChanges, page allocation and GetNextObjectID. The wanted behaviour is that each of them retries with short sleeps, as the other file locks do, rather than giving up on the first try. Where a path still fails at once, that needs a look in the page manager, and probably all these takers should go through one waiting helper so they cannot drift apart again.

A wall-clock test of waiting would be slow and flaky. I want the platform clock abstraction instead: a subclass of platform::FakeClock whose Sleep calls the base, counts the sleeps, and runs a step on the n-th one. Installed through platform::ScopedClock, that step can call holder.UnlockDBHeader() at a chosen point, which plays the other process letting go. I need std::function for the step and for the table rows, so the test file gains the <functional> include.

The test is table-driven with one row per taker, under SCOPED_TRACE. For each row it opens a fresh holder and waiter on the same file, has the holder take the header lock, and releases it at the seventh sleep. It then asserts that the total time slept is exactly 7 × 20 ms, so the waiter really waited with 20 ms steps and stopped as soon as the lock was free. It also asserts that the waiter's LockDBHeaderCount is back to 0, so no nested hold leaks out of a retry.

CancelChanges on the waiter resets each row, because the commit and allocation rows leave changes behind. The commit row changes page 2 before ApplyChanges, so that there is real work to commit. The other rows check their own results: a positive page count, a non-negative new page and a positive object id. That shows each operation went on correctly after the wait rather than just returning.